When the question screen (frm42) opens, or when the reference arrows move through a category's references, nothing records what was loaded. Both should emit a readable trace line giving row, record, category, reference count, cursor, article and book. Then test runs and field logs can confirm the screen is showing the right data.

Today the question screen tests only check visible state: QuestionRow, Category, the List1 and List3 contents, the List2 count, and whether m2 and m3 are visible. They can't tell whether the screen reached that state through the expected row and record, or by chance. The test fixture already has a hasTrace helper, so the screen is probably expected to emit "ovta:"-prefixed messages elsewhere. I'll add two traces: one when the question opens, naming the form, row and record, and one each time the category reference cursor moves, naming category, total references, cursor, article and book.

The tests pin the exact text. Opening row 1 must trace "ovta: question frm42 row=1 record=1". For the arrow steps in category 2, which has 3 references, the cursor and article values are the last character of each step's article string, and book is 0. The trace has to fire on every arrow click, including the ones that hide an arrow at either end. I still need to check how the article index is formatted in the production code, so that cursor and article match those single-character values.